Loading the store into the in-memory cache is slow. Each text read from SQLite is copied into a QString, even when the cache is only going to look it up or hash it. Loading also cannot tell a NULL column from an empty string. Reading rows should be cheaper, and NULL should be detectable.

SqliteStatement offers int64At and textAt today. textAt builds a QString from sqlite3_column_text and sqlite3_column_bytes, so every text read means a UTF-8 decode and an allocation. The cache is being reworked into a caseless hash table that keeps shared KeyName spellings and has addSection and append for loading. That means many key texts repeat and only need hashing or comparing before a copy is kept. So I'm adding utf8At, which returns a std::string_view over SQLite's own buffer. It is valid only until the next step, and the header comment must say so. I'm also adding isNullAt, which uses sqlite3_column_type.

sqlite3_column_text returns null for a NULL value (and on allocation failure), so utf8At falls back to an empty literal, with the length taken from sqlite3_column_bytes. A convenience constructor taking a QByteArray also goes in the header. Callers in the loading code probably need updating. Tests should cover three things: NULL against empty text through isNullAt, utf8At returning correct bytes for non-ASCII text, and utf8At giving an empty view for NULL.